In the print preview, pressing Zoom sometimes changes nothing on screen. With the page-height view in a window wider than the page, the page-width view in a tall window, or the page-width view on landscape paper, the page already shows whole. Zoom then switches to "whole page" and the picture stays exactly as it was, so users think the button is broken. Zoom must always show the page at a visibly different size on the first press, whatever the view type, window shape or orientation. The second press must restore the original picture exactly.

Today `effectiveType()` handles the zoomed state with one rule. If the view type is `ViewWholePage` it switches to `ViewPercentage`, and otherwise to `ViewWholePage`. That assumes every other view type differs from the whole page, and the assumption fails in several cases. `ViewPageHeight` in a viewport wider than the page fits the page whole. `ViewPageWidth` in a tall viewport, or with landscape paper, does the same. In those cases the page rectangle stays the same and Zoom looks dead. The view type alone doesn't decide this. The real sizes in the current viewport do, so the choice has to compare them.

I plan to pull the size computation out of `singlePageSize()` into a helper that takes a view type and a percent and returns one page's size in the current viewport. `effectiveType()` can then ask for the size under the current view type and under `ViewWholePage`. If the two match within 2 px in each dimension, it picks `ViewPercentage` at 100 %, and otherwise it picks `ViewWholePage`. The tolerance covers rounding: the fit-to-width and fit-to-height paths multiply by the aspect ratio and truncate to int, so exact equality would miss real coincidences. Multiple pages is a special case. Zooming there should focus on one page, so it keeps going to the whole page without any comparison. `singlePageSize()` becomes a thin call that uses 100 % when zoomed and `m_percent` otherwise. This matches what the old percentage branch did inline. The helper needs a declaration in the header and `<cstdlib>` for `std::abs`.

The helper must not call `effectiveType()`, or the two would recurse. That is why the type is passed in. The comparison uses the viewport size at the moment of the call, so a later resize can change which target Zoom picks. That seems right, because the decision is about what is on screen now.

The test should be data-driven over view type, window size and paper orientation. It should include the maximised case and assert that its viewport really is wider than tall, so the page-height row covers the bug. For each row, one press of Zoom should change the width of `pageRect(1)` by more than a tenth, and the viewport grab should differ. A second press should restore both the rectangle and the image exactly. Saving a screenshot per row helps when reviewing the results.